The home page tests wait out fixed sleeps, 150, 200 or 700 ms, before checking what is shown. They hope that any late answers have arrived by then. On a busy machine an answer can come later, and the tests turn flaky. On a fast one the sleeps just waste time. The tests should wait exactly until the network has gone quiet.

Today `settle` first waits for its condition and then calls `support::waitFor` with a condition that never holds, so it simply burns 150 ms before `advance(1)`. `idle` does the same for 200 ms. The late-answer test for an earlier mode sleeps 700 ms before checking that twenty merchants are shown and none come from the stale mode. If an earlier mode's answer arrives after the sleep, the test passes without proving anything. It can also fail later for reasons unrelated to the code under test.

I'll replace each of these blind waits with `support::waitForNetworkIdle()` and keep `advance(1)` afterwards so the clock-driven handling still runs. The other test fixtures are moving to the same helper, so this keeps them consistent. Holding answers explicitly could make sense where ordering matters, but here the mode test only needs every outstanding request to be finished. It should still pin down that the stale answer never replaces the newer list.